When a fatal error happens elsewhere while the render encoder thread is still working, the exit handler should not wait for that thread to finish. The process should exit promptly with code 1, print only the error message, and leave the existing output file untouched, with no partial output or temp file left behind.

The death test already checks that write errors leave no file behind and keep the old out.mkv. It does not cover the case where `fatal` fires in another part of the program while frames are queued for the encoder thread. `encoder_abort` is registered with `atexit`, so it runs during that exit. If it joins the encoder, or drains the remaining frames first, the exit can stall or finish writing output that should be dropped. I need to check what `encoder_abort` does now. Probably it should tell the thread to stop, or skip the join, and remove the temp file without touching `target`.

The test should reproduce this directly. It registers `encoder_abort`, prepares and starts the encoder on `target`, and pushes 20 frames from `make_frame`. It then calls `fatal("guest fault")` and expects exit code 1 with exactly "guest fault\n" on stderr. After that, the directory should still hold only out.mkv.